WAV files whose chunks before the audio data have an odd size are not read as other tools read them. RIFF pads each such chunk with one byte to an even size. If the reader ignores that pad byte, the data chunk is found at the wrong offset, and the header size and sample count come out wrong. The reader should agree with FFmpeg on these files.

TWAVfile walks the chunks between the format chunk and "data". It already finds the data chunk past other chunks and clamps it to the file. What I have to check is how it steps from one chunk to the next. If it advances by the declared size alone, a chunk of size 3 leaves it one byte short, and the next chunk id is read from the pad byte. Two odd chunks compound the error. The fix I want is to round each skipped chunk's size up to even before stepping. The data chunk's own size must stay as declared, because that size sets the sample count.

The test should build several headers through WavHeader, with a chunk list slotted in before the data. The cases are one odd chunk, two odd chunks, an even chunk before an odd one, and an odd chunk before an even one. That covers a pad alone, pads that accumulate, and a pad in either position next to an even chunk. Each file gets 4000 bytes of 16-bit stereo data. Rather than hard-code a sample count, I compare SampleCount against ffprobe's duration_ts for the same bytes. HeaderSize must equal the file size minus the 4000 data bytes, which pins the exact data offset. The odd format chunk is a separate case, and TWaveIn's tests cover it.